On the start screen, the "verbali" entry does nothing when clicked. The ranking-selection window now exists, so this entry should open it and hide the start screen, the same way the registry and letters entries open their windows.

Right now TfrmAvvio includes the selection header only if __has_include finds it, and then defines SELVANO_HAS_SELEZIONE. btnVerbaliClick does its work only when that macro is set and frmSelezione is non-null. If either fails, clicking the entry silently does nothing. The header is real now, so the guard only hides mistakes: a missing include or a null window would leave a dead button and no error. I am including the header unconditionally and having btnVerbaliClick call appWindows().frmSelezione->showWorking() and then hide(), which matches btnLettereClick. I am not keeping the null check, because the other entries use their windows directly. That means the code that builds the app windows has to create frmSelezione, and I still need to confirm it does.

For the test, I am adding btnVerbali → windows.frmSelezione to the entries table in EachEntryShowsItsWindowAndHidesTheStartScreen, along with the rankings include. The test then checks that clicking this entry shows the selection window and hides the start screen.